When the UDP sender's queue to the CRM clients is full, every new datagram is silently dropped. That includes call-state notices, which matter most. Nothing is logged, so nobody can tell that broadcasts were lost. When the queue is full, urgent notices should still get through at the expense of ordinary traffic. Losses should be logged without flooding the log. Callers should also be able to ask how many datagrams are waiting.

Today SendBuffer takes the mutex, compares ahead_.size() + inOrder_.size() against WaitingLimit and returns false at or above it. The datagram is simply lost, whatever its Turn. A Turn::Ahead notice is treated like any ordinary in-order record, so a burst of exchange records can push call-state notices out entirely. I want a full queue to make room for an Ahead datagram by dropping the newest in-order one. The newest is the right victim: the oldest in-order datagrams are nearer the front and already owed, and evicting from ahead_ would defeat the point. I'll put this in a small makeRoom(turn), called under the lock. It fails when the turn is InOrder or when inOrder_ is empty. The second case means the queue is all Ahead datagrams, and then the new one is still lost. I'll also factor out queued() so the size sum lives in one place, and expose Waiting() with its own lock for callers and tests.

For logging I'll add a lost_ counter, guarded by the same mutex. Every datagram that meets a full queue counts as lost, because either it or an evicted in-order datagram goes. The first loss of a run logs at once. The first datagram that fits freely again logs the count and resets it with std::exchange, which needs <utility>. Tests should pin down three things: an Ahead datagram into a full queue succeeds and evicts the last in-order one, an InOrder datagram fails, and the count is reported when the queue recovers.